The startup measurement for the application times each run from fork until the process has exited and been reaped. That figure includes the quit and teardown after the page is up. It should report only how long it takes from launch until the main page has loaded. Otherwise startup numbers are inflated and drift with shutdown cost.

In main, when KALIO_QUIT_AFTER_LOAD is set, the program only queues QCoreApplication::quit with a zero-delay singleShot after engine->load returns. The measuring harness's StartOnce takes steady_clock before fork, waits in wait4, then takes the clock again. So run.seconds covers event-loop exit, destructors and process teardown as well as loading. The harness cannot see the load moment because the child's stdout goes to /dev/null. I want the program to print the instant its page has loaded, before it queues the quit. I use steady_clock::now().time_since_epoch() in nanoseconds, because that monotonic clock is shared between the two processes on the same machine. A wall clock could jump. Measuring relative to the child's own start would miss the fork and exec cost.

I call printf and then fflush, because stdout becomes a pipe and would otherwise be block-buffered until exit. On the harness side, I create a pipe and dup2 it onto the child's stdout in place of /dev/null. The harness reads until EOF and then regex-matches the "page loaded at N ns" line. It fails loudly if the line is missing. A test should check that the line appears exactly once and that the reported duration is positive.